When a player drops files onto the program and it opens its own console, a club name typed there with accents or other letters outside ASCII does not come through right. The console is set to the system's ANSI code page, but the program itself works in UTF-8, so the typed name and the messages disagree with the rest of the program. A name like "Örebro" should match exactly as it does elsewhere, and the console should show accented text in messages correctly. Input piped from a file must keep working as before.

Today, when the console is the program's own, run_own_console_start sets both the console's input and output code pages to GetACP(), and read_line takes the name through std::getline on std::cin, trimming trailing carriage returns and line feeds. That made sense when everything was read in the ANSI code page. The process code page is UTF-8, from its manifest, so a name typed in ANSI bytes no longer lines up with file names or text the program handles as UTF-8. The obvious fix of switching the console to CP_UTF8 and keeping the byte reads does not work: on many Windows versions, a console in code page 65001 gives byte reads nothing for letters outside ASCII.

So I set both console code pages to CP_UTF8, which makes the UTF-8 messages display properly, and read typed lines as UTF-16 with ReadConsoleW. I read one wchar_t at a time until a line feed, drop carriage returns and line feeds, and convert the whole line to UTF-8 with two WideCharToMultiByte calls, the first for its size. Converting the whole line at once keeps surrogate pairs intact even though they arrive one unit at a time. read_line takes this path only when GetConsoleMode succeeds on the standard input handle. Redirected or piped input still goes through std::getline unchanged. Since the check is on the handle, a line typed in a console the program does not own also comes back as UTF-8, whatever that console's code page is.

For edge cases: if the read fails or returns nothing with no text typed, the result is nullopt, meaning end of input. A partial line before such a failure is returned as it is. An empty line gives an empty string. Tests should check that a non-ASCII club name typed in the program's own console matches, that end of input gives nothing, and that piped input behaves as before.